In the browser edition, two pages of the site can both store the kept state, and a page whose store rests on a read taken before the other page's store overwrites that page's better record for the day. That better record is then lost. When another run stores, the run that holds the better record should put it back, keeping the other run's other changes. A run should never replace a newer day's record with an older day's.

Today `todaysRecordImproved` sets `values_` and stores through a change that returns early only when the stored record is of the same day and its distance is at most ours. Otherwise it writes our day and record. So a run holding an older day's record overwrites a later day's record. Nothing reacts when another page stores. If that page's store was based on a stale read, it silently drops our better record, and the drop stays. I'll put the comparison in one place: a record of a later day wins, and on the same day the strictly closer one wins. A tie keeps what is stored, as before. Every store keeps the better of the two, so runs storing at once agree.

For the stale read, I'll add a hook for "stored elsewhere". It reads the kept text and stores again through `store` only if our record is better than the stored one, so that the other run's change, such as muted, survives. The condition also stops two pages from bouncing stores back and forth. The application forwards the page's notice to this hook when kept state exists. The JS side that sends the notice still needs a look. The test should show three things: a dropped better record comes back along with the other run's muted value, an older-day run leaves a newer record alone, and a better run restores its record after that.